Form No. 14 is not measured the way form No. 30 is: its benchmark prints only a total time, with no per-step times or peak memory. While I'm in its table code, the empty-dictionary special cases in the diagnosis and operation counts should go, and the output must stay exactly the same.

In table2000 and table4000, the loop over `diagnoses.meeting(condition)` and `operations.meeting(condition)` is wrapped in a check that the dictionary count is above zero. That check only matters if `meeting` misbehaves on an empty dictionary. I need to confirm that `meeting` returns an empty result when there are no entries. This matters most in table4000: the `taken` vector is sized by `operations.count()` and indexed by each returned code, so any code returned from an empty dictionary would write out of range. Once that is settled, I can drop both guards. The loops keep their extra indentation, which is only cosmetic. `any` stays false for empty dictionaries, as it does now.

The benchmark now runs `BuildForm14` inside a long job and passes `job` to it, like form No. 30. So the signature and the callers of `BuildForm14` need a look. A test should build form No. 14 with no diagnoses and no operations and check that the sheet comes out the same as before.